The "tessix export_database <alias>" command needs a way to know which folders below the agent folder it may write to. Today web.config has no setting for this. Users should be able to name export folders through an appSettings entry of "alias=folder" pairs separated by ";", with mistakes in that entry reported as configuration errors.

The reader currently parses appSettings keys such as "data_folders" into WebConfig, and skips empty entries in that list. I will add an "export_aliases" key that fills a map from alias to folder. I am choosing a map over a vector like dataFolders because each export looks up its folder by alias, so the pairs have to be keyed. The built-in alias "local", which means the agent folder itself, belongs in the header comment and does not come from this setting. Parsing splits on ';' and skips pieces that trim to empty, so stray or doubled separators cause no trouble. Each remaining piece splits at its first '='. Both alias and folder are trimmed. A piece with no '=' at all throws Error with a configuration message.

WebConfig needs <map> for the new member. The test should cover the edge cases in one value: padding around the name and the folder, an empty entry from ";;", and a pair whose alias and folder are the same ("m6=m6"). It should check that the result equals the exact map of pairs. It should also check that a value with no '=' makes read throw Error. The export command that uses this map still needs a look.